When the result window opens, it lands just below and to the right of the source view. Any click on the source brings it forward and covers the result. On a wide screen I want the result to open next to the source, so that both pictures stay visible together. When there is no room for that, it can keep opening slightly offset as it does now.

Right now the load-position callback in showDst puts frmDst at the source's x plus kDstOffset (360 twips) and at kDstOffset vertically. With no source view it uses kDstOffset on both axes. The result always overlaps the source, so raising the source hides it. I'll keep both of the existing placements and add one case before them. If the space right of the source's outer frame (geometry().right() + 1) inside the MDI viewport is wide enough, the result goes there at y 0. "Wide enough" means the destination picture width, DstW capped at views::kMaxPicture, plus about 40 pixels for borders and the vertical scroll bar. Capping at kMaxPicture avoids reserving room for a width the view never shows. I think measuring against the viewport width, and not the window width, is right because sub-window positions are relative to the viewport. The mdl_karwen header provides DstW, and std::min needs the algorithm header.

That beside-placement rarely fits while the main window opens at a fixed 15255 twips. So I'll probably also make the main window expand to about 90% of the primary screen's available size when that is bigger. The test should open a 256×256 source twice, with DstW 256 and then 2048. In each case it checks the result's top-left against the same fit rule: either right of the source at y 0, or, only for the wide case, offset by 24 pixels from the source.